Today the chat window's room actions do nothing. Opening the side menu, turning notifications on or off, renaming, leaving or joining, the in-room search, viewing shared files, opening a member's profile, and inviting people by dropping or choosing them are only recorded as calls. They need to really work. Neither the window nor the room list should change until the service accepts an action. There is also a related bug: when a side menu or search window is replaced, the old one's late teardown must not make the window forget the new one, or the next click misbehaves.

Right now the slots for the room's actions are one-line stubs that call Record with their own name, and sometimes an argument such as a file id, a user id or a list size. This covers OnAlertOnOffButtonClicked, OnChangeNameButtonClicked, OnMenuButtonClicked, OnFileViewButtonClicked, OnRoomSearchAction, OnExitRoomAction, OnJoinRoomAction, OnFileViewAction, OnSetAlert, OnDropUser, OnShowProfile and OnJoinUsers. The attachment slots (capture, drop file, emoticons, cloud, file button) stay as recording stubs. They are still other windows' work, and the header comment keeps saying that.

The real bodies go into their own source files rather than growing this one. Room-wide actions get one file and invitations another, matching how sending already lives apart. So here I only delete the stubs for the slots that now have real definitions. If I left any of them, the linker would see two definitions, so I have to check that exactly the moved set disappears and no attachment stub goes with it. Anything that reads RecordedCalls and expects these names will stop seeing them. The tests that relied on that probably need to assert real behaviour instead.

The second problem is the destroyed handlers. OnMenuDlgDestroyed and OnRoomSearchWidgetDestroyed set roomMenu_ and roomSearch_ to null unconditionally. The new OnMenuButtonClicked closes an existing menu on a second click and otherwise creates a RoomMenuWidget with WA_DeleteOnClose, connects its destroyed signal, and stores it in roomMenu_. A closed widget with that attribute is deleted later, not at once. So a menu can be closed and a new one opened before the old object is actually destroyed. Its destroyed signal then wipes the pointer to the successor. The window believes no menu is open, and the next click opens a second one instead of closing the first. The room search window has the same shape.

The fix is to clear the member only when it still refers to the object being destroyed, by comparing roomMenu_.data() and roomSearch_.data() with the sender argument. That keeps the slot's job for the normal case and turns the stale signal into a no-op. The .data() call suggests these are guarded pointers that probably clear themselves on destruction anyway. If so, the handler is mostly bookkeeping and the comparison is what makes it harmless. That still needs a look in the header. I considered disconnecting the old widget's destroyed signal when replacing it, but every close path would have to remember to do that. The comparison sits in one place and covers them all. The other destroyed handlers (capture, preview, cloud) keep their unconditional form, since nothing I am building replaces those windows while an old one is still alive.

Other edges: the alert callback checks closing_ and the HTTP result before touching AlertStore, the room list or the menu's alert button. Rename runs a modal dialog on the heap guarded by a QPointer to the window, because the window can die while the dialog runs. These bodies rely on the header's new declarations, SendAlert, the finished callbacks and chooserOpen_, and on the test server now answering a left room with state 0 instead of refusing it.

A test should pin down these cases. Opening the menu, closing it, and reopening it before the first one's deferred deletion runs must leave roomMenu_ pointing at the second menu once the first is destroyed, so a further click closes it. The same goes for the search window. A test should also show that a refused alert or rename leaves the store and the list unchanged, and that an accepted one updates them.